Several source files each carry their own copy of the little-endian byte read and write helpers. Two test files also each build 32-bit BMP files by hand with their own header code. This duplication is easy to let drift apart. The library should have one shared definition of these helpers. It should also offer a 32-bit BMP encoder that tests can use to make over-sized input for the reader.

This file defines Read16, Read32, Write16 and Write32 in an anonymous namespace. The decoder file carries identical Read16 and Read32, and the encoder carries identical Write16 and Write32. The two test helpers each hand-roll a put32 lambda and fill the 54-byte header themselves. One of them never writes the image size at offset 34. Moving the helpers into a shared bitmap/byte_order.h removes the copies, and this file just includes that header. The header's functions should probably be inline, so that several translation units can include them. Their signatures need to match what this file already calls: a pointer, plus a uint32_t value for the writers.

The encoder then gains EncodeBmp32, built on a shared header writer. The test helpers reduce to calls to it. EncodeBmp32 must take sides past kMaxPictureSide, but it still has to reject zero sides, sides above int32 max, a total size that overflows the 32-bit field, and short pixel rows. Tests should cover the byte layout, a round trip through DecodePicture, and TooLarge for a width one past the limit.